Every picture on a panel is decoded at its full pixel size, however small it is drawn, and nothing limits what a panel's pictures take in memory altogether. A panel with many large pictures, or a few huge ones, can therefore make the process hold far more memory than the screen needs. Pictures should be decoded no larger than they are drawn, allowing for the device pixel ratio, and never beyond their own pixels. The placeholder should be decoded only once and shared. The panel's total should stay under a limit: past it, a picture shows the placeholder until other pictures make room.

Today WImage resolves a path through resolveImageSource and probably hands the result straight to the QML Image. It keeps the saved geometry and the fill mode (-1 means its own rectangle, 0 or more means background), and onImageError switches to the fallback. It probably never sets a decode size, so each picture is decoded at full resolution. No shared record counts what the pictures hold, and the placeholder may be decoded once per image.

A panel sets path, geometry and fill mode key by key. If I decide what to decode on every key, a picture is decoded several times at the wrong sizes. So changes only mark m_decodePending and call scheduleDecode. updateDecode runs once per event-loop pass and sets source and sourceSize together through show(). The size comes from a static decodeSizeFor(own, drawn, fillMode, maxWidth, devicePixelRatio), so tests can check it without a scene. It never exceeds the picture's own pixels, maxWidth, or 8192 on either side. Fitted, stretched and cropped pictures are capped at drawn times the ratio. Tiles get half the item's height, and a picture of unknown size gets the drawn size. ownSizeOf caches the header size in m_sizedPath and m_ownSize, so a layout change does not read the file again.

A cap inside each widget would not see that the QML cache shares decodes. So I book every decode in WImageBudget, a process-wide instance keyed by source, size and aspect variant, where one decode shared by several pictures counts once. When book refuses, the placeholder is booked at its own size and m_refused is set. onRoomFreed retries when something is given back. The destructor gives the booking back, and itemChange probably reacts to a new window or ratio, which changes the drawn pixel size.

Tests need to know when the widget has decided, so isDecodePending is public and waitLoaded waits on it. The tests should cover the decode size per fill mode against the logo and placeholder sizes, one shared placeholder, and a panel whose total stays within a lowered limit. They should also check that refused pictures recover after another image goes away, and that resident memory stays bounded.